Member cards can only be written straight to a PDF file today. Staff want to preview the card sheet on screen and send it to a printer before committing to a file, so mistakes in layout or member choice are caught without wasting card stock.

Right now WriteMemberCards does everything in one place. It opens a QSaveFile, builds a QPdfWriter at 600 dpi on A4 with zero margins, lays the cards out in kColumns × kRows cells per page, calls newPage between pages, and commits or cancels the file. None of the drawing can reach a preview widget or a QPrinter, because it is tied to the PDF writer and the file. I'll split the drawing off into MemberCardPainter, which returns a PagePainter closure from the shared paged-output header. The closure draws onto any QPagedPaintDevice, given a painter and a dots-per-mm scale. WriteMemberCards then becomes a thin call to WritePagedPdf. Spine labels need the same split, so both paths share one file-writing routine instead of each copying the save-file handling.

The closure captures issuer, cards and kind by value, because a preview can call it long after the form has changed. The drawn pointer is captured as a pointer and must outlive the preview. The closure clears *drawn at the start, since a preview may repaint several times. Tests should check that the PDF output is unchanged: same page breaks, the same DrawnCard cells, and no file left behind on a barcode error. They should also check that painting twice leaves drawn holding a single set of cards.